Case-insensitive comparison, upper-casing and header-value cleanup are each written several times across the MIME and text code. The header utilities have their own EqualNoCase and AsciiUpper, the charset conversion code has a private Upper, and both the body reader and the message class define a local Plain helper that trims blanks and converts to UTF-8. When these copies drift, headers, boundaries, dates and charsets end up being treated slightly differently. I want one shared set of ASCII helpers and one shared way to turn a raw header value into plain text, with every file using them and behaviour unchanged.

Right now this file, the body-parsing code with TPartWriter and TBodyReader, has its own anonymous-namespace Plain(raw) that returns RawToUtf8(TrimBlanks(raw)). It relies on EqualNoCase and AsciiUpper from the header utilities. They are used in EncodingOf to spot base64 and quoted-printable, in TakeBoundary to match boundary lines, in EndPartHeaders to filter out the three Content-* headers, and in StartPart to upper-case the charset, detect "attachment" and fill ContentType, ContentTransfer and ContentDisposition. The message class has the same Plain, plus a Decoded that only calls DecodeEncodedWord. The charset converter has its own Upper.

The cause is plain duplication. The header utility module already includes text/asciiutil.h and builds EqualNoCase on ascii::Lower. I plan to switch everything to ascii::EqualNoCase and ascii::ToUpper, and drop EqualNoCase and AsciiUpper from the header utilities. I could keep them there as thin forwarders, which would avoid editing every caller. But then two spellings stay in use and the drift comes back, so I'd rather edit the callers. StartsWithNoCase can become ascii::MatchAtNoCase(s, 0, prefix), with the same behaviour: false when the prefix is longer than s.

For Plain, the natural home is the header utilities, beside TrimBlanks and HeaderMainValue. I'll name it PlainHeaderValue, which needs text/ansi.h there for RawToUtf8. Both local copies go away. Decoded is only a pass-through, so the message code can pass DecodeEncodedWord directly, including as the callback to SetText. I need to check that SetText accepts a function name where it used to take the local function; if DecodeEncodedWord is overloaded or has default arguments, taking its address could fail to compile. The same goes for passing PlainHeaderValue.

Edge cases depend on the new helpers matching the old ones exactly. The old EqualNoCase returned false on any length difference. TakeBoundary checks the length before taking substr, so it's fine either way. The mail-date code compares three-character prefixes after its own size checks. The old charset Upper changed only a–z, and AsciiUpper used ascii::Upper. ascii::ToUpper must also leave bytes at 0x80 and above alone, or charset names with stray high bytes will stop matching "UTF-8", "GB18030" and the rest. I still need to confirm that.

Every other caller of the removed functions has to move over too: the address formatting (Name versus Address), FindHeader, the month and weekday parsing in the date code, and HeaderParam's key comparison. Each file that calls ascii:: directly gets its own include of text/asciiutil.h rather than depending on it coming in through the header utilities. I also need to remove the EqualNoCase and AsciiUpper declarations from mime/header_util.h and add PlainHeaderValue there, and grep for any remaining users. AsciiLower stays where it is for now.

Tests should fix the behaviour in place. A multipart message with an upper-case boundary, a mixed-case "Content-Transfer-Encoding: BASE64", "Content-Disposition: Attachment", and a lower-case charset that comes out upper-case in CharSet. ContentType and the other fields should be trimmed of surrounding blanks and tabs. Dates like "mon, 01 jan 2024" should still parse. An address whose Name differs from Address only in case should still print bare. HeaderParam should still match "CHARSET=" case-insensitively.